The deinterlace area tests check the field kernel against a separate plain interpolation, using frames filled with random bytes. Random channels almost never give two candidates the same brightness, so the tie rules in the field median are hardly exercised by these tests. The same pixel-by-pixel check is also copied, with small differences, into each test. The clipping test only spot-checks two pixels. I want every written pixel compared against the field median's own definition, on inputs that produce ties, and untouched pixels checked across the whole buffer in every case.

Right now the deinterlace area tests seed a `std::mt19937` and fill the input with random bytes through `fillRandom`. Each test then loops over every output pixel and decides whether that pixel should have been rebuilt. If not, it calls `untouched`. If so, it compares the four channels one at a time against `PlainKernel<uint8_t, Sarn_OrderARGB>::expected`. The legacy-origin test and the smart-origin test repeat this loop with their own offsets and their own parity conditions. The clipping test only checks the guard byte, that (3, 3) was written and that (3, 2) was not.

The weak point is the input. With random 8-bit channels, equal brightness between candidates almost never happens, so the ordering rules that decide ties hardly ever come into play. The support header now carries the field median's definition worked out by brute force. It has a pixel type `Px<T>`, a whole-pixel `Frame::get` and a palette fill, so the tests can build inputs that tie and check against the definition itself rather than against a second plain interpolation. I'm replacing `fillRandom` with `fillFromPalette<uint8_t, Sarn_OrderARGB>`. That keeps the same seeds (7, 5 and 9) and drops `<random>`. I'm also turning `kUntouched` into a whole `Pixel8` of 0xA5 bytes, so one `ASSERT_EQ` compares an entire pixel.

Instead of patching the three copies of the check, I'm moving it into one helper, `expectRebuilt`. It takes the output, the input, `kept`, the area and an offset (dx, dy) that maps buffer coordinates to view coordinates. A pixel must match `definedPixel(input, kept - 1, vx, vy)` when the view point lies inside the area and on a rebuilt row. Otherwise it must equal the untouched pixel. I'm writing the row test as `(vy & 1) != kept - 1`. This matches the old `rebuiltParity` (odd rows for kept 1, even for kept 2) and the smart test's skip condition. Because the helper always applies the area bounds, the legacy case, which only checked `vx < 0 || vy < 0`, now also checks the far edges. Those can't be exceeded anyway, since the output there is only 10 and 20 larger than the input.

With one helper, the legacy and smart origin tests can share a single test. It runs a block for the legacy case, with output origin (10, 20), area (0, 0, width, height), kept 1 and offset (-10, -20). It then loops over kept 1 and 2 for the smart case, with origin (3, 5), area {3, 5, 9, 10} and offset (3, 5). The odd `origin_y` is what matters in the smart case: output row 0 is frame row 5, so parity has to be taken in view coordinates and not buffer coordinates. I'm moving that remark into the test's comment.

The edge cases are already in the sweep and stay there. `bottom == top` gives an empty area that must write nothing. `bottom` of 12 equals the frame height. `top` values 0 to 3 cover both parities at the top edge. In the clipping test, the area {-3, -3, 40, 40} runs past a 4×4 output, so I'm checking it as if the area were {0, 0, 4, 4} over every pixel. The guard byte is still compared against 0xA5 directly, because `kUntouched` is now a pixel and not a byte.

What the tests need to pin down is simple. Rebuilt rows inside the area match the definition exactly, with ties included. Every other pixel, including those around an offset or clipped area, keeps its 0xA5 fill. The byte past the last row is never written. The failure message should name kept, the area's top and bottom, and the buffer position, so a mismatch can be traced.